The input setup log still talks about DirectInput and XInput. Input here actually comes from SDL joysticks and SDL game controllers, so anyone reading a log to track down a controller problem is sent after Windows APIs that aren't involved. The log should name the SDL subsystems that are really in use, in line with the audio messages being renamed from waveOut to SDL.

In devices_open, the joystick and game-controller subsystems start through SDL_InitSubSystem, and every joystick is enumerated with SDL_NumJoysticks and attach(). The messages around that work still say "DirectInput disabled", "DirectInput roll call...", "XInput roll call..." and similar. The w->use_dinput path attaches SDL joysticks as plain joysticks (attach with false). The w->use_xinput path attaches them as game controllers (attach with true). So I'll rename the text to "SDL joysticks" and "SDL game controllers", including the roll-call start and end lines.

I'm deliberately leaving the use_dinput and use_xinput fields alone, along with the option names that probably set them. Users already pass those options, and renaming them would break existing configurations. The comment about controllers beyond four pads becoming "dinput" devices describes that internal naming, so it stays too. This is a text-only change: no control flow moves, and the mouse device is still added only when sticks_only is off. Any test that checks the input log for the old DirectInput or XInput strings needs updating. It probably deserves a check like the audio test, confirming the new roll-call lines appear when both paths are enabled.